When the main window is made narrower than its design size, down to its minimum size, the status bar misbehaves. The progress bar (PB1) keeps its full width and runs into the status text beside it, and longer status messages, such as the reading or board-testing ones, come out clipped. At every window size, from the minimum up to large windows, PB1, the status text and the third status panel should sit side by side without overlapping, and each status message should show in full. Otherwise users cannot read what the program is doing.

Today BuildStatusBar gives pb1_ a fixed width of 320 whatever the window width is. The rest of the window's controls scale with the window; the resize test already checks their bounds and fonts. At the design width there is enough room. When the window shrinks, the fixed-width bar keeps claiming its 320 pixels, so it pushes into or over the StatusBar1Panel1 label, and the label's text no longer fits. I plan to name the design-size widths of PB1 and the status text panel and narrow both in proportion as the window narrows. That matches how the rest of the layout scales. Simply dropping the fixed width would leave the outcome to QStatusBar's own stretch rules, which say nothing about keeping the text whole. I still need to check the exact widths the status text panel and the third panel get at the minimum size.

The test has to pin down the geometry. It checks four sizes: minimum, nine tenths of the design width, the design size, and twice the design size. At each size it sets three real messages from status_text: kStartup, kReading and kBoardTesting. After a resize and a processEvents call, so the layout has settled, it checks these points:
- PB1's right edge does not pass the text panel's left edge.
- The text panel does not pass the third panel, StatusBar1Panel2.
- The third panel stays within the status bar's width.
- The text's horizontalAdvance fits in the label's contentsRect.

QRect::right() is inclusive, so a "less than or equal" comparison still allows panels that share one pixel column. The test calls w.statusBar(), so it needs the QStatusBar include.